Each extension module in the pyhost-based code repeats the same garbage-collector plumbing by hand. That includes traverse, clear and dealloc for its objects and for its module state, plus per-file helpers for fields that `__init__` never set. This module, the accumulator one, has its own copies too. The copies drift apart in naming and behaviour. The module should follow the shared conventions so the boilerplate lives in one place and stays consistent.

Right now `ModuleState` here is a plain bag of references, including the `pyhost::CachedGlobal` entries. Its traversal and clearing are probably written out separately in the module's m_traverse and m_clear. The `PyTypeObject*` overload of `state_of` calls `PyType_GetModuleState` directly, while the module overload already goes through `pyhost::state_of`. `AccumulatorObject` names its weak-reference slot `weakreflist`, but the shared `Owns` template reads `Obj::weakrefs`, so the field has to be renamed before the type can use it. The local `field` helper is a near copy of the detector module's `detector_field`. Other files are being moved off their own copies, so this one should drop its copy as well and rely on whatever pyhost offers.

I give `ModuleState` `traverse`, `clear` and `release` member declarations. That matches the pattern in the numpy-side module, where the state visits and clears itself. The definitions, the m_traverse/m_clear wiring and every remaining use of `field` and `weakreflist` still need updating elsewhere in this module. I need to check that the weakref member offset and the dealloc still point at the renamed field. Tests should pin down a few things: an instance made without `__init__` still raises the plain `AttributeError`, weak references to accumulators still work and get cleared on dealloc, and the module still unloads cleanly under gc.